Several varnexa-cli test files each define their own copy of the CliRun result struct and a Cli helper that runs the command line in-process. The copies differ slightly, and some cannot take a custom registry. I want one shared helper that every CLI test uses.

Right now this test file declares CliRun with Status, Out and Err. It also has a Cli function that builds argv through the local Argv helper, feeds the input through an istringstream, and calls RunVarnexaCli with in, out and err. At least three other test files repeat almost the same code, with small differences. One of them takes no input. Another takes a TKXLibraries registry and wraps a registry-less overload around KXRegistry(). Whenever RunVarnexaCli's signature changes, every copy has to be edited by hand.

I'll move CliRun and both Cli overloads into one inline header. The registry overload does the real work, and the plain overload passes KXRegistry() to it, with input defaulting to an empty string. This file then includes that header and drops its own definitions. It keeps Argv, because the rest of the file probably still uses it for the failing-output tests, and I need to check that. The file that defines its own Cli(args) forwarding to the registry overload will collide with the header's overload, so that duplicate probably has to go too. Existing tests should pass unchanged, with the same status, stdout and stderr as before.